When a printer or the printing system hangs, the whole service hangs with it. The tray icon stops responding, the windows freeze and polling the server stops, because printing runs on the same thread as everything else. Letting pending window events run between invoices only helps between documents, not during a stuck one. Printing should never hold up the tray, the windows or the polls. Answers that arrive while a printer is stuck should still print, in order, once it frees up. A person's reprint or discard should report its outcome when it is done. On shutdown, the document being printed should finish and be recorded.

Today `runPrintService` builds the printer selection, picture loader and an event pump, and hands all of them to `ColaImpresion::Partes`. The queue then prints each document synchronously on the Qt main thread. The only relief is `QtEventPump`, which lets the window's pending events run once per invoice. The dispatcher, `Conexion`, is created lazily inside the poll-cycle callback the first time a payload arrives. The window's reprint and discard lambdas return the queue's answer directly. All of this assumes a print call returns promptly. When one blocks inside the printing system, the tray, the windows and `CicloConsulta` all block with it.

Pumping events more often does not fix this. It cannot run anything while a single print call is stuck, and it opens re-entrancy into the queue. I want the printing side moved onto a thread of its own. That side is the printers, the selection, the tickets and the pictures, grouped as one object that is touched only through an executor. The queue stays on the main thread and sends work to that side one step at a time, in order. It never waits on the result. Every step goes through a single line, so an answer recorded while a printer hangs simply prints when its turn comes. The event pump remains only for start-up, to let the window settle before the tray icon appears, so I am moving its construction down there and rewording its comment.

That choice has knock-on effects. `SeleccionImpresora` used to raise balloons on `SysTray` directly. It will now run off the main thread, so it needs a notifier that forwards balloons back to the tray's thread. The queue's own balloons stay on `SysTray`. Reprint and discard can no longer return a reason synchronously. They take a completion callback instead, and the window's `Trabajos` lambdas change to pass one through. Dispatch errors can no longer be thrown back up through the poll callback. So the queue gets one more service, a callback that hands an answer it could not handle to `pollCycle.fallarDespacho`. The dispatcher becomes `shell::Despachador`, and its `setComunicacion` takes the raw JSON text alongside the parsed value. That probably lets the answer be kept as text without serializing it again across threads.

I am emplacing the dispatcher eagerly, right after the queue, so the poll callback can assume it exists. The poll cycle is constructed before the dispatcher. It probably only fires after `iniciarServicio` starts it, but I should confirm that no poll can arrive earlier.

Shutdown order needs care. Locals are destroyed in reverse order, so the printing side and selection would be destroyed before the printing thread object, while that thread might still be inside them. I will therefore call `printingThread.detener()` explicitly after `exec` returns. That call lets the current document finish and be recorded, then starts nothing more. Only after it do I reset the dispatcher and then the queue, while the timer and printers they use still exist.

For tests, an inline executor keeps the queue deterministic. The bench needs the new `Servicios` shape and should collect the dispatch failures it is told about. The tests should pin down several things: answers keep their order, reprint and discard deliver their reason through the callback, and an answer that arrives while printing is blocked still prints afterward. The fuzz harness needs the new two-argument callback, with `Despachador` in place of `Conexion`.